The main window has no way to see which instruction classes the loaded image contains, or how many words fall into each. A "Классы инструкций…" command in the Finding part of the grid's menu should open a window showing these counts. It should let the user use the counts to move around the image.

The TForm1 constructor builds its helper objects one after another. flowViews_ gets a go-to that calls navigator_->goToRow. WindowNotes is created from document_, work_, commands_ and navigator_. Commands go to commands_ with a section and text, and makeMenu groups them by section. The classes window fits the same pattern. It is created once in the constructor as a child of the form, with document_, work_ and navigator_, so it can follow the current listing, run background work and jump to rows. It is stored in classes_ and exposed through classes() in the header next to commands(), with a forward declaration.

The command belongs in CommandSection::Finding and has no keys and no enabled predicate, so it is always active. Its run shows, raises and activates the window, which is the usual way to bring an existing tool window to the front. Creating a new window on each run would lose its state. The menu test should list "Классы инструкций…" as enabled after "Результаты поиска", before the separator that leads to the Notes submenu.